The scripted desktop used in tests keeps its file-dialog answers as optional strings, unlike the plain string queues used for the other dialogs. Tests should be able to script those answers as plain text too, with a null text meaning that the dialog is cancelled.

Today `ScriptedDesktop::chooseFile` records the spec in `fileDialogs` and pops the next entry of `fileAnswers`, a deque of `std::optional<QString>`. An empty queue falls back to an empty optional, which means cancel. Scripting a cancel in the middle therefore takes an explicit `std::nullopt`, and every answer has to fit the optional type, while `folderAnswers` is already a plain `QString` deque.

I am making `fileAnswers` a `std::deque<QString>`. `chooseFile` takes the next entry with a null `QString()` as the fallback and turns a null text into `std::nullopt`. The override keeps returning an optional, so the `ui::Desktop` interface stays as it is. The edge case is that I test with `isNull()` and not `isEmpty()`: an empty but non-null string such as `QString("")` is still handed back as a chosen path, and only a null text or an exhausted queue cancels. The queue's comment needs to say this. Test code that pushes `std::nullopt` into `fileAnswers` probably needs to change to push `QString()`; that still needs a check. A test should pin three cases: an exhausted queue gives nullopt, a null entry gives nullopt, and a real path comes back unchanged, with the spec recorded each time.